Some core functions, including FZSetArchiveOptions, are not exported from the core library. When it is built as a shared library, other modules that call them, such as tests or the UI, fail to link. These functions need to be visible outside the library.

FZSetArchiveOptions is declared in namespace tandex::access with no export annotation. The same holds across many core headers: archive, log, mask, settings, scramble, resource and folder-job functions. Under default hidden visibility, or on a DLL platform, a caller outside the core library probably cannot resolve these symbols. The project probably already has an export macro, TANDEX_CORE_API in config/core_api.h, so I include that header and prefix the declaration. I export only what outside callers actually use: FZSetArchiveOptions gets the macro, while FZArchiveOptions stays as it is. I avoid exporting everything, and I avoid a version-script or def-file approach, which would keep the surface out of the headers.

The matching headers get the same treatment: masks, log file, code pages, scramble, FTP reply and feature, folder job, resources, settings and folder totals. For classes and structs such as TFolderJob and TFtpReply, the macro goes on the type itself. One check is still needed: each exported function must be defined inside the core library and not inline. A link test that builds a consumer calling FZSetArchiveOptions against the shared core should pin this down.